The bridge seal is currently generated by opening and reading /dev/urandom directly. That only works where that device file exists and can be opened. The seal should come from the system's random source in a portable way that the updater already depends on, and generation should still fail loudly if it cannot proceed.

Today sello_aleatorio opens /dev/urandom with fopen in "rbe" mode and reads 16 bytes. It calls error_fatal if the open fails or the read comes back short. It then hex-formats the bytes with fmt. That ties the seal to a Unix device path and to a hand-rolled open, read and check. The comment I intend to add notes that the updater already links libsodium. So I can switch to randombytes_buf, which draws from the OS source and, as I understand it, aborts the process itself if that source fails. That means no short-read check is needed.

The one failure I still have to handle is sodium_init returning negative, which I send to error_fatal with a libsodium-specific message. Calling sodium_init again when it is already initialised is fine. This file needs the sodium.h include. The build linkage for this target probably needs a check. A test should pin down that the seal is 32 lowercase hex characters and differs between calls.